Today printdialog only loads PDE bundles and pushes each one through a fixed lifecycle. It can list them or report on them, but it cannot stand in as a real print dialog. There is no way to pick a printer, either by its PPD or by a CUPS destination. You cannot start from saved print settings or keep the settings afterwards, you cannot drive the panels from a recorded script, you cannot choose where jobs and dumps are written, and you cannot name a document to print. The command line should accept all of these so the dialog can be run for real and tested without a person at the keyboard.

Right now parse_options knows only --pde, --list, --system-version and --help, and it rejects anything else as "unknown argument". The usage text matches that. To run the dialog properly, the caller needs a PPD or a CUPS printer, a settings file to load, a file to save settings to, a script, an output folder, and a positional document. Every new option except the document takes a single string value. Writing one more else-if branch for each would mean six copies of the same block. Instead I'll keep one table that maps each option name to a pointer-to-member of Options. Then one branch reuses the existing value() helper and assigns through that member pointer. --system-version keeps its own branch as it is now.

The document is the first argument that does not start with "-", and only while no document has been set yet. A second bare argument still falls through to the unknown-argument error, so a typo can't silently take the place of the document. --ppd and --printer conflict, because a CUPS destination brings its own PPD, so after the loop I report an error if both are set. If neither is given, the embedded KV3300 printer is the fallback. I'll add default_ppd(programDir), which points at share/printdialog/printers/tovek-kv3300.ppd relative to the binary's folder. The caller probably uses it when building the printer.

The main program's run_dialog has to change to pass these fields on to the dialog run. I'll also recheck the Options header so the new string fields and document exist. Tests should cover: each option stores its value; an option with no value gives the missing-value error; a second positional argument is rejected; an argument starting with "-" that isn't known is rejected; giving both --ppd and --printer fails with that exact message; and default_ppd builds the expected path.